Login and password change need two fixes. A user whose password was hashed with fewer rounds than the current setting keeps that weaker hash forever, because nothing refreshes it. It should be re-hashed at the next successful login, while the plain password is at hand. Login and password change should also do the same hashing work whether or not the user exists, so an unknown user takes as long to reject as a wrong password. Commands now run in read-only transactions that restart when they need to write, so the slow hashing should not run twice.

Today `login` reads the user row and returns early when the user is not found or is inactive. It only reaches `Password::matches` for an existing, active user, so a missing user skips the expensive PBKDF2 work entirely. `changePassword` behaves the same way: `!row.found` comes first in its condition and short-circuits the match. Neither procedure looks at the stored iteration count, so an old hash stays at its old round count no matter how often the user logs in.

For equal cost, I want a small helper. It calls `Password::matches` when the row was found and `Password::matchesNone` otherwise, since that one does the same work against a hash that never matches. In `login` I compute the result before any of the early returns. In `changePassword` I put the helper first in the `||` so it always runs. Inactive users also pay for the hash, which is what I want. The error texts and their order stay as they are: "no existe", then "está inactivo", then "Contraseña incorrecta".

For the upgrade, after a successful match I check `Password::needsUpgrade`. If it is true, I run `Password::protect` on the typed password and update `ClaveHash`, `ClaveSal` and `ClaveIteraciones`. Commands can now start inside `beginReading`, where the first write raises `WriteNeeded` and the whole command restarts with the write lock held. If I hashed first and let the UPDATE throw, the new hash would be computed twice. So I call `call.connection().requireWriting()` before `protect`, both in the upgrade path and in `changePassword`. The match itself still runs again after a restart, but the second full re-hash does not. This needs `Connection.h` included so the connection is reachable through the call.

Tests should check the following:
- A user stored with fewer iterations than today's setting logs in successfully and ends up with a fresh salt and the current iteration count.
- A second login leaves that row alone.
- An unknown user still gets the "no existe" message.
- `changePassword` for an unknown or inactive user still returns `ERROR` 0.
- Inside a reading transaction, an upgrade or a password change raises `WriteNeeded` before any rows change.